The Configure tab is built once, when the main screen opens, and then kept for the whole session. Edits made on it survive when the user switches to another tab and back, and the page never re-reads the monitor's current configuration. Leaving Configure should discard unsaved edits, and returning should show the monitor's configuration as it stands now, loaded afresh.

Right now Index builds a SetupPage up front and adds it to m_pages next to DeviceDetailsPage and DiagnosePage. setSelected only checks the bounds and whether the index is already selected, then switches the index. Because the page object lives as long as Index does, its controller and fields keep whatever the user typed, and nothing reloads the monitor's configuration. I could add a reset method to the existing page, but tearing the whole page down and rebuilding it is simpler and covers every piece of state. SetupForm already makes its own SetupController, shows a busy indicator and then the form, so a new instance is a fresh read.

So the Configure slot holds a plain QWidget placeholder until the tab is chosen. Entering ConfigureTab swaps in a new SetupForm, and leaving it swaps the placeholder back. I insert the new widget at ConfigureTab before removing the old one, so the other pages keep their indices. I use deleteLater because the old widget may still be handling events when the swap happens. Switching from Configure to Configure is already blocked by the index == m_selected check. The constructor starts at m_selected, so if that is ever ConfigureTab the slot would hold a bare placeholder. That case probably needs a check. A test should enter Configure, edit a field, leave, come back, and expect the original value and a new form.